Cancelled contracts look the same as live ones in the student card's contract list. The contract grid is moving under the student list so it follows the current student on every tab. Cancelled ("iptal") rows there should be drawn red and struck through, so a cancelled contract cannot be mistaken for an active one. The look should be one shared program style that any grid can ask for, not something each screen paints itself.

GridModel::data today looks up the source row and the column, then answers DisplayRole and the other roles per column. It has no notion of a whole-row look, so a grid cannot mark a kind of row. I want the owner to name a style and give a predicate on the source row. That keeps the model free of any knowledge of which field means "cancelled". The contract screen knows that, and it probably supplies a lambda over its dataset. The model keeps the style name and the std::function. A private helper in an anonymous namespace maps a style name to its colour and font, so each kind of row looks the same in every grid. For now it has only "iptal": a dark red foreground and a struck-out QFont.

In data, ForegroundRole and FontRole go through the style before the per-role switch. A row with no style therefore returns an empty QVariant for those roles and keeps the view's default look. I still need to check that no column sets its own foreground or font through that switch, because this step would hide it. rowStyle returns an empty string when no predicate is set or the row is negative, and that covers filtered or sorted views too, since the predicate gets the source row. The header needs <functional> and the two new members. A test should check that a row the predicate accepts returns the red colour and a struck-out font, and that other rows, and a model with no style set, return nothing for those roles.